The cleanup benchmark only requires TMenage::Lancer to run within 1.5 times the time of `find ROOT -type f -delete`. That is too loose to catch a slowdown. The bar should be tightened to 1.05, and the printed target should always match the value the pass/fail check actually uses.

Today Banc prints the ratio tr / tf and compares it to a bare 1.5. That number appears twice: once inside the format string "target <= 1.5" and once in the comparison. If someone changes one copy and not the other, the report can show one target while the check tests another. The run has probably become fast enough that 1.5 no longer tells us anything. I want the bar at 1.05, which is close to parity with find.

I'll put the value in a single named constant in the anonymous namespace, kCible, and have the printf format it with %.2f. The message and the check then read the same source. Only the target changes. The "met"/"MISSED" wording stays, and so does the exit code 1 for wrong counts. A missed ratio still does not change the return value. I also keep the inclusive <= comparison, so a ratio of exactly 1.05 counts as met.

Whatever reads this output, such as a script or a CI step, probably parses the "target <=" line and may need a look. A quick run should show the line reading "target <= 1.05".